A TCP source connection today ends only when the peer closes, the processing element shuts down, no byte arrives for the idle timeout, the byte cap is reached, or the socket fails. A client that sends one byte just inside each idle timeout can therefore hold the connection open indefinitely while using almost none of its byte budget. I want a configurable limit on how long a single connection may last, settable as a runtime constant with a default. A connection that exceeds it should be cut off on time even if it keeps sending, and it should be reported as a fault that says why it ended.

Right now SocketSource::read waits for bytes in slices of at most 100 ms. It ends the stream on close, on shutdown, on the idle timeout, on the byte cap, or on a read error, and it records the reason in the shared Status. Both the idle timeout and the byte cap are passed as separate constructor arguments. Nothing bounds the total lifetime of a connection, so a slow trickler that stays under both limits is never cut off. I am adding a connection time limit counted from construction. The source stores a steady_clock start time and reports a new End::TimeLimit. I plan to test the limit before every wait, not only when a wait times out. If the check happened only on idle expiry, a peer that always has a byte ready would slip past it, so checking first guarantees the cut-off however steadily bytes arrive.

A third numeric limit makes the positional double/uint64 argument list easy to misorder. I am folding the three limits into a Limits struct with named defaults, where values of 0 or less mean "no limit" for the times and 0 means "no cap" for bytes. The caller then builds it with designated initializers. The operator also needs a maxConnectionSeconds constant read with a default. Its validation should share the idle timeout's check, which uses !(x >= 0) so that NaN fails as well. The operator also needs a fault message in the switch over status->end for TimeLimit.

A test should trickle bytes at two rates. At 100 ms, a single wait may time out first. At 10 ms, a byte is always waiting. In both cases the test should check that the cut comes no earlier than the limit and within a reasonable bound after it. It should use non-compressing payload so gzip doesn't shrink the wire bytes, and it should check the invalid-tuple count and the logged fault text. The options test should cover the new default and the rejection of negative values.